When the disk fills up partway through a hot folder, images end up skipped even though space could have been freed for them. The engine keeps several new files being made ahead on the write threads. After one image reports it is out of space, the others already in flight keep holding or claiming space, so the retry after freeing space can fail again. From the first out-of-space failure in a folder, the remaining images should be handled one at a time and get the space that is freed. The next folder should go back to using the write threads.

Today `ReadImage` hands every photo that needs a write to `writers.Submit`, and the job fills `write->prepared` and `write->pending`. `ProcessHotFolder` lets up to `2 * writers.Count()` photos run ahead. `QueueWritten` waits on `made.get()` for each photo in order, then passes the result and an `again` lambda to `QueuePrepared`. That call probably frees space by committing what is already queued and then calls `again` to retry the one photo. The retry is serial, but the photos queued behind it are not. Their new files have either been made already, and use the space the retry needs, or are still being made on other threads and compete for the space that was just freed. One out-of-space result therefore tends to cascade into several skipped images.

The fix has to work on two fronts: photos already in flight, and photos read later. I will add an `inTurn` flag to `PhotoWrite` and a per-run `m_MakeInTurn` flag on the engine. When `QueueWritten` sees `Preparation::OutOfSpace` and the run is not yet in this mode, a new `MakeRestInTurn` switches the run over. It walks the in-hand deque, waits on each other write's future, and marks every write `inTurn`. It skips the current write, any null write, and any write already `inTurn`. After the switch, `ReadImage` no longer submits anything. It marks the write `inTurn` and returns, so the preparation happens on the run's own thread in `QueueWritten` through the same lambda that `QueuePrepared` uses for its retry. I rename `again` to `make`, because it now also does the first attempt.

Writes that were already `Ready` need care. They hold a finished new file plus the photo's descriptor in `pending.originalFd`. I move that descriptor, with its lease, back into `photo.fd` and reset `pending`, which discards the new file, so the later in-turn make starts clean. I use `wait()` rather than `get()`, so an exception from a job is not rethrown there. That write keeps the default `Refused`, is marked `inTurn`, and is remade later, which seems right. For writes that ended in some other state, such as out of space or refused, I still need to check that `PrepareReplacement` leaves `photo.fd` usable for a second call.

I considered only draining the threads and keeping their results. That would leave the space the finished files hold, which is the problem itself. Ending the write threads is also wrong, because they belong to the folder's scope and the next folder should use them again. For the same reason, `ProcessHotFolder` resets `m_MakeInTurn` to false at the start of each folder.

Other changes follow from this. `QueueWritten` now takes the in-hand deque, so `FinishImages` passes it along. The header needs the new member, the new method and the changed signature. The current write is still at the front of `inHand` while it is handled, which is why the walk skips it by identity.

A test should use the write-fault hooks to make one preparation report out of space while several photos are in flight, some already `Ready`. It should check that all later photos are tagged rather than skipped, and that the discarded new files leave nothing behind. It should check that the original descriptors and leases are back on the photos and end up released. It should also check that a following folder submits its work to the threads again.